The strip chart lays out its legend again, shaping every legend text, each time the plot area is asked for, and that happens on every sample. The legend layout should be worked out once and reused until something that affects it changes. Repaints should stay correct.

Today `legendLayout` builds a fresh vector on every call. It measures each entry with the font metrics, via `legendText`, and wraps entries into rows across the plot columns. `legendRect` calls it, and so does `plotRect`, probably through `legendRect`. Because every incoming sample asks for the plot area, the texts are shaped over and over. `paintEvent` even avoids a second layout by testing the exposed rect against `plot.top() - 4`. That check stands in for the real legend rectangle, and it still pays for one layout per paint.

I will keep the layout in a mutable member behind a validity flag and return it by const reference. That is cheaper than having callers thread the result through. The paint test can then intersect the exposed rect with `legendRect()` directly. The cache must be dropped wherever the layout can change: in `invalidateFrame`, on resize, and in `changeEvent`. I clear the flag there for every change event, which goes further than the font, palette and style types that drop the frame. The expanded legend shows axis units, so `setChannelAxis` must now go through `invalidateFrame` and not just `update`. Any other setter that feeds `legendText` still needs a look. Because callers get a reference, none of them may hold it across an invalidation. Tests should pin down three things: the legend rows rewrap after a resize or font change, a new axis's units show up after `setChannelAxis`, and a partial repaint that touches the legend still draws it.